The number-format test file checks integer, hexadecimal and float conversions and their error messages directly. The numeric-edit tests exercise much of the same parsing through typed text, and both suites carry cases that repeat one another. Duplicated checks make the suites slower to read and to maintain, because a wording change in one conversion message means editing assertions in more than one place. I want the format tests to cover only digit formatting and the float picture, with conversion behaviour checked through the edit. Redundant cases in the edit tests should be trimmed too.

Today the format test class covers three things. It covers binary and hex digit output through IntToHex and its relatives, and the float picture through FormatPicture. It also has a block of conversion tests that call StrToInt, HexToInt and StrToFloat directly. That block covers the 32-bit limits, hex values above 7FFFFFFF wrapping to negative, leading zeros, float forms such as trailing and leading points, a value beyond double that stays finite in extended precision, and the exact EConvertError texts for both integer and float failures. The header comment at the top of the file says as much.

The problem is overlap. The numeric-edit tests already feed typed strings such as "$FF", "FFFFFFFF" in hex, "2147483647", exponents and thousands separators through the edit and check the committed value and text. Both suites probably reach the same parsing routines, so the direct conversion block is a second description of the same behaviour. I will keep conversions in one home, and the edit is the better place because that is how users reach them. I will remove integerConversions, integerErrors, floatConversions, floatBeyondDoubleStaysExtended and floatErrors along with their data functions. I will also reword the file comment so it no longer claims to cover conversions and points to the edit tests instead.

The other option is to drop the edit-side parsing cases and keep the direct unit tests. I prefer to keep the edit side. The edit adds prefix handling, unit letters, clamping and selection of bad characters on top of the raw conversion. Testing only the raw functions would leave that layer unchecked. Testing through the edit still pins down the conversions underneath it. Some of the dropped cases, such as the exact error message wording and the value beyond double range, may have no direct twin on the edit side. That still needs a look before I call the coverage equivalent.

germanSeparators needs care. It switches the default locale to German and checks that FormatPicture gives "1.234,5", which is picture behaviour and stays. It also asserts that StrToFloat accepts "1,5", which is a conversion check, so I will remove that line. The assertion that "1.5" throws EConvertError under the German locale stays. EConvertError is therefore still referenced, and the NumEditFormat header and QLocale include remain. Once floatBeyondDoubleStaysExtended is gone, nothing uses std::isfinite, so the cmath include goes.

In the edit tests I will trim cases that probably repeat their neighbours. That means the new-edit defaults test and the read-only step test. It also means some typedTextCommits rows: the lone "k" letter, lower-case hex, binary and negative integer. Two rows leave badCharactersAreSelected: a sign in hex and a letter in front. Two more leave the half-to-even rounding table, 3.5 and -1e300. The changedLimitReparses test goes as well. Each removal should be checked against the rows that remain. The rounding table still has 0.5, 1.5, 2.5 and the negative halves, plus "above the top" and "smallest 32-bit" for the clamping ends.

After the trimming, the format tests should still verify digit output for given widths, picture formatting, and German separators together with rejection of the dot there. The edit tests should still verify typed text committing to the expected value and display in each base, including hex all ones mapping to -1 and the integer clamp at 2147483647. All suites should build and pass with no test left depending on the removed helpers.